The main-window and login-dialog UI tests fail whenever someone makes a cosmetic edit to the forms. They pin every header caption of the issues, components and comments trees, the indentation of all four trees, the number of entries in the project combo box, the login, open and create button captions, and the exact standard buttons of the dialog's button box. Renaming a column or relabelling a button should not break the suite. The tests should still catch structural regressions, such as a tree gaining or losing columns or starting out populated.

Right now treesCarryTheirHeaders compares full QStringList captions for twIssues (eleven columns, from "Title" through "Due date"), twComponents, twDocuments and twComments. It then loops over all four trees and requires zero top-level items and an indentation of 0. In the login dialog test, after the server combo checks, it asserts that cbProject holds 2 entries, reads the texts of pbLogin, pbOpen and opCreate, and requires buttonBox to offer exactly Ok, Cancel and Help. None of these is behaviour the code relies on. They are snapshots of the designer file, so any wording or styling tweak in the form turns the suite red without a real defect.

For the trees, what matters is the shape: each tree keeps its column count and starts empty. I'll replace the per-tree caption lists with a small table of name and expected column count: 11 for twIssues, 2 for twComponents, 2 for twDocuments and 5 for twComments. These numbers match the lengths of the lists being dropped, so the coverage carries over. Each entry gets a columnCount check and a topLevelItemCount check against 0. I'll use a structured binding over a std::pair array so the loop stays compact. The existing twDocuments header comparison stays as it is. The indentation check goes away, since it is a presentation setting and probably something the form may reasonably change.

I could keep the button-caption checks and just update the strings, but that puts the same fragility back. Whatever the form says becomes test data again. The same goes for the project combo count, which looks like placeholder content rather than a contract. The server list checks and the selectedFilePath().empty() assertion stay, because they describe behaviour the dialog's code sets up. With the buttonBox assertion gone, nothing in the file uses QDialogButtonBox any more, so its include goes too. QComboBox is still used for servers and should stay. I still need to check whether QPushButton is referenced anywhere else in the file before touching that include.

The test must still fail if a tree gains or loses a column, or if any tree is populated at construction. The child<> helper presumably fails when a named widget is missing, so the four tree lookups still check that these widgets exist. One edge to watch is that child<> and the loop now take a const char* from the pair, which the helper should accept just as it did the literal names.